The product's name and file names, such as "Korvex.exe", are hard-coded as literal strings across setup, settings, language loading and registry code. Each file spells them its own way, so renaming the product or one of its files means hunting down every copy, and any copy that gets missed leaves registrations that no longer match. The App Paths registration should take the archiver's executable name from the same single source as the rest of the program.

Today RegisterAppPath writes kAppPathsKey, which has "Korvex.exe" at the end of the App Paths path. It also asks GetProgramFile for the same literal name, so the file name is typed twice here, and probably again elsewhere. Other files are moving their names and keys into the util/product.h header: the settings file name, the product registry keys, the ProgIds and the language module. This file should follow. kAppPathsKey is a static array initialised from a wide literal, so I need a macro form of the archiver file name (KVX_ARCHIVER_FILE) that can be joined to the literal at compile time. A runtime kArchiverFile constant could not be used there. For the GetProgramFile call, kArchiverFile is enough.

The macro and the constant must expand to the same text. A test should check that the registered App Paths key ends in the same executable name that GetProgramFile resolves. It should also check that the registered default value points at that file. Nothing else in the function changes: the "exe64" value and the folder handling stay as they are.